The benchmark can only capture SQL from actions that send exactly one statement on gastos, and it stops otherwise. A new register ("lançamentos") measurement needs to see every distinct statement such an action sends, in order, without aborting when there are several.

Today sqlEnviadoPor clears the capture buffer and runs the action with capture on. It then filters the captured texts down to the distinct ones that mention "gastos". If the count is not exactly one, it calls falha. That strictness suits the existing checks, but the register measurement I'm adding (medeLancamentos) probably triggers more than one gastos query per action, so it needs the full list.

I'd rather not duplicate the capture loop, and a flag on the old function would muddy its contract. So I'll split it: sqlsEnviadosPor does the capture and dedup and returns the ordered list. sqlEnviadoPor becomes a thin wrapper that enforces the single-statement rule and keeps its message unchanged. QStringList moves into the header because it is now part of the interface. Dedup keeps first-seen order, which the new comment promises.

A check should pin down that repeated texts appear once and in send order, and that an empty list comes back without failing.